Money amounts are to appear in the program's currency format, with the money locale's digits and the file's currency. The money dialog still has to save each activity row's amount in the existing masked-number text. Otherwise the settings file changes with the display format, and the table stops recognising its own rows.

Today writeMoneyRow puts d.numMoney->text() straight into the row, so the stored cell is whatever the money field displays. The masked number field is moving to show money in the currency format, for example "1.234,50 €". Once it does, that text leaks into the stored row. The table's display logic decides whether to reformat an amount by checking that the stored text equals loc::maskedNumber(value, mask), so a currency-formatted cell would fail that check. The file would also hold locale-dependent text.

I build the cell from the field's value and its picture mask with loc::maskedNumber, using d.numMoney->value() and d.numMoney->pictureMask(). Stored text then follows one rule whatever the field shows. That needs the locale_format header. Reusing the field's display text, or trying to strip the currency back out of it, would tie storage to presentation, so I avoid both. The other columns stay as they are.

A test should enter an amount under a locale with a different separator and currency position, such as de_DE. It should check that the stored row equals maskedNumber's output and that the shown cell is in the currency format.